velko-area's key=value output is hard to parse whenever a value holds a space. District, neighbourhood, full answers and facility names can all contain spaces, and a script splitting on spaces then gets broken or shifted fields. Values with spaces should be printed in double quotes so every line stays parseable, in line with the other velko tools.

Separately, `--nearby C --at X,Y` quietly returns nothing when it is given map units. It should reject a position outside the network-unit range with a clear message naming the expected unit and range, instead of printing an empty result.

Right now the tool prints gu, dong and answer through a plain %s of the UTF-8 string. It does the same for the facility name on each hit= line in nearby mode. Any space inside one of these values becomes indistinguishable from the separator between keys. The header comment promises key=value lines but says nothing about quoting, so callers have no contract to rely on.

The other tools (route, search, gdidemo) are moving to a shared helper in tools/common, velko::KeyValueText. I'll use the same helper here rather than quoting by hand in this file. That way every tool agrees on one rule, and I only need to confirm the helper's behaviour once, including how it treats a value that itself holds a double quote. Some values are left unwrapped: x, y, found and the numeric facility fields can't contain spaces. An empty gu or answer when nothing is found still goes through the helper. I should check whether it prints that as empty or as "". I'll update the header comment to say values holding spaces are double-quoted.

For --at, Pair parses any X,Y, so a map-unit position gets passed straight to the neighbour search and finds nothing near it. I'll check the bounds right after parsing: X from 45000000 to 47159999 and Y from 11910000 to 13889999, inclusive, the same network range velko-route quotes. If the position falls outside, the tool writes to stderr which unit --at takes, notes that map units belong to the X,Y points, and exits with 2. That matches velko-route's off-map exit. The check comes before the category lookup, so a bad position is reported even if the category is invalid. The check only catches values outside the range; a position inside the range may still find nothing, and that stays an ordinary empty result.

A test should cover three things. A district or facility name containing a space should come out quoted. A value without spaces should stay unquoted. And --at with small map-unit numbers should exit 2 with the message. The boundary values 45000000 and 47159999 should be accepted, and the value just past each one rejected.